At the DOS prompt, after programs have run (for example a resident driver such as PGX21, then PGXPROG), the prompt and a batch file's PAUSE should keep waiting for a person's keys at the default speed, as they do before any program runs. Interpreter waits must also never run a timer tick past --max-seconds.

When run_in_slices finishes a program, it renders and clears in_program_, but slice_end_ still holds the end of that program's last slice. The interpreter's own waits that follow (the prompt, PAUSE) probably still see that stale slice end and act on it as if they were in a program slice, although they cannot be resumed. So I reset slice_end_ to Clock::kNever after the run, and those waits then happen in the hook itself. This is simpler than teaching every interpreter wait to ignore slice_end_.

In wait_for_program_key, a due tick is taken through m_.key_wait_tick() before the --max-seconds check. When that tick reports true, the deadline test is never reached, so a tick past the deadline can still run. The interpreter's calls carry no time budget of their own, which makes this matter. I move the deadline check ahead of the tick so stop_time_up() always comes first. A pty test should drive the prompt at a person's pace after PGX21 and PGXPROG, through PAUSE, KEPVIEW, Ctrl-C at the prompt and a batch file's PAUSE, and end with EXIT returning 0.